The device simulator cannot exercise the new CC2538 flashing path that runs through the TI ROM bootloader. Today, when the chip comes back from its ROM, the simulated MCU just returns to idle. It never reports the version of the image that was written, and it never shows that the ROM erase wiped the production data. So the real failure modes of a CC2538 update cannot be tested: a wrong image, lost production data, or an image that will not boot. The CC2541 block write also needs to be simulated.

At present the reset handler for a chip that speaks the TI ROM hands a lambda to `hand_over_to_ti_rom`. The lambda resets the baud rate to the default, clears `in_bootloader` and sets the op mode to idle. Nothing depends on what the ROM did to the flash. I want the firmware's identity to follow the image. I will add an `image_versions` map to `McuData`, keyed by the CRC-32 of the whole TI flash. When the map is empty, nothing changes, so existing scenarios stay intact. A CRC with no entry in the map means the firmware reports no version.

The return from the ROM becomes a member, `back_from_ti_rom`, so the lambda stays small. It takes the erase count captured at hand-over time, `dev.ti_rom().erases()`. If the ROM has erased since then, the production data come back blank, which is what the procedure must put back over the bus. Capturing a count is simpler than hooking every erase. The TI ROM also needs a way to report whether its CCA marks the image valid; probably `back_from_ti_rom` or the ROM checks `boots_firmware` so that an invalid CCA keeps the chip in the ROM. I will also declare `install_cc254x` for the CC2541 block write and call it from `install`. Tests should pin down the version reported per CRC, blank production data after an erase, and the default baud rate after the return.